When a media item fails after its engine is created — while it opens in the background, when asked to play, or mid-playback — the player is never told. It just stops, without reporting an end or a reason. Users of the player need to learn that the item failed and why.

Today the PlayerEngine interface reports a failure only through status(). An engine whose item breaks after creation flips to failed, and that is all. The GStreamer backend's notes say as much: an item told to play that fails while opening turns failed, but no end is reported. The player keeps a nonzero rate, and observers wait forever. I want the engine interface to carry the reason as a string, and to take a handler it calls once the failure is settled.

Polling status from the player would be fragile, so the engine pushes instead. The handler runs once, on the main queue, in its own task, after the engine has stopped. That keeps a failure found inside play() or a bus callback from re-entering the player mid-call. An item that is failed from the start calls nothing; the player checks its status itself. An empty function stops the calls, so replacing the item can detach the old engine first. Every engine has to implement both members, including the fallback used when no backend is installed and the headless engine. Tests should pin down one call per failure, no call after the handler is cleared, and the error text being available when the call arrives.